The code still carries names left over from an older, Delphi-style design: classes with a leading T, such as TSecondsMarker, TReadoutLabel, TOverlaySurface, TTextureBand, TfrmDerAvo and TfrmOptions, and a flat platform folder that holds Raster, Color, Application and LocalClock side by side. This makes the code hard to read and hard to find your way around. The types should have plain, descriptive names, and the headers should live in folders grouped by purpose. Behaviour must not change. The overlay composer tests, and every other file, need to build against the new names and paths.

This test file exercises the overlay composer's drawing pieces. It includes the composer, SurfaceAxes and the raster helpers from "platform/Raster.h". It builds seconds markers and readout labels from the types TSecondsMarker and TReadoutLabel, sets fields such as MarkerShape, Filled, Radius, Text, FontName and FontSize, draws onto raster images and checks pixels. One test also reads the static TReadoutLabel::kLargestFontSize. Nothing in the drawing logic is wrong. The problem is only the naming and layout that these tests depend on.

The wider effort drops the T prefix from the overlay types, so the scene and OverlaySurface now hand out TextureBand, SecondsMarker and ReadoutLabel. It also gives the clock and options windows readable names, ClockWindow and OptionsWindow. At the same time the platform headers move into subfolders: raster code goes to platform/raster, Application to platform/dialogs and LocalClock to platform/text. Once the headers are renamed and moved, this file stops compiling. So I need to follow both moves: include "platform/raster/Raster.h" and use SecondsMarker and ReadoutLabel everywhere, the ColouredLabel helper included.

I could leave type aliases behind under the old T names, which would let this test build with no edits. I would rather not. The aim is to get rid of the old names, and keeping aliases would let them creep back into new code. A clean rename across all users is simpler to reason about. I'll keep the field and accessor names as they are (MarkerShape, Filled, Radius, Text, Font(), Draw, srsSec, srsDigit). The other files keep those accessors too, so renaming them would widen the change with no clear benefit. The enum values such as msCircle also stay.

There are a few places to be careful. The static member reference has to change to ReadoutLabel::kLargestFontSize as well, not only the declarations. Local variables called label or srsSec must not clash with the new type names. In C++ a variable named srsSec next to a type SecondsMarker is fine, but I should check that no variable is literally named SecondsMarker or ReadoutLabel. The OverlayComposer header probably includes these headers itself, so I still need to check that it compiles after the overlay headers rename their classes. Other test files, such as the clock fixture and the OverlaySurface tests, need the same kind of edits.

The tests should keep asserting exactly what they assert now: the marker shapes at half size, an empty or inactive marker leaving the surface untouched, label placement by anchor and offset, Arial measured at screen resolution with the font-size clamp, and quarter-ellipse corners. Their expected values stay the same, because this is a pure rename. If any pixel or metric expectation moves, that means the rename changed behaviour by accident and needs looking into.